The end-to-end journey tests repeat the same steps in file after file: writing a setting before a start, closing the program and waiting for it to exit, reading a setting back, reading the run log, and checking that a close leaves no error box. Each copy differs a little, so a fix in one stays broken in the others. The file about "Load when Windows Starts" also holds an unrelated run-across-midnight test. I want these steps written once and shared, and this file kept to the settings file and the Run value, so that the tests read as the user's journey.

This file begins with a midnight test. It needs the clock that scripts/near-midnight sets, and it skips unless HV_NEAR_MIDNIGHT is set. After it come the registry journeys: the option turned on and then off, and a folder named in Cyrillic that code page 1252 cannot spell. The header comment still speaks of journeys across days and log-ons, which no longer fits what the file covers. Each registry test inlines its own chores. It calls RemoveRunValue and then declares a local Cleanup struct whose destructor calls it again. It writes a setting with WritePrivateProfileStringA and flushes with a second call of null arguments. It calls Close and then WaitForExit, and reads a value back with GetPrivateProfileStringA into a small char buffer. It loads the RunLog straight through LoadLogFile.

The other journey files carry their own copies of the same chores. One has the Entry struct with its PrintTo, ReadLog and SeedLog. Others have the tray callback constant, ChooseShowProgram and ChooseTimePerDay, and two versions of SavePicture. Those copies have already drifted: one SavePicture takes a list of windows and clips to the screen, while the other takes a single window. So I plan to collect the shared steps in a JourneySteps.h that every journey file includes. I also plan to give Program three small members. WriteSetting writes a value and flushes it. Setting reads a value back as a std::string. CloseAndWaitForExit closes the program and reports whether it exited in time. A test can then ask for the setting outright, without a buffer sized on a guess.

In this file, the ordered clean-up becomes a RunValueRemoved object. It removes the Run value when it is built and again when it is destroyed, so no value leaks into the next test even when an ASSERT returns early. I delete its copy operations so that a copy cannot run the removal a second time at some odd moment. The Cyrillic test's exit check is the long part: it watches for an error box until the process ends, then checks the exit code. It becomes ExpectExitWithoutABox, called under ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper still stops the test. Reading the log moves to ReadLog, which returns Entry values with a date field. The check on a single entry then compares log[0].date with ShortDateAt(start). In EditTexts, the inline WM_GETTEXT through SendMessageTimeoutA gives way to the shared EditText, and the callback collects only the Edit controls.

One edge case matters. ReadLog returns an empty list both when the file is missing and when it fails to load, and it adds a failure in the second case. The size check of 1 still catches both. Setting probably returns an empty string for a missing key, which does not equal "0", so the check on the option turned off keeps its meaning.

The midnight test leaves this file, and the include of log/RunLog.h goes with it. Its steps still need a home: the start at 23:59, the wait past midnight, and the entry recorded under the start date. The other files drop the includes they no longer use, such as ostream, iostream and platform/Exception.h. I still need to check that none of them leans on those includes indirectly.

The tests should pin down the same behaviour as before. With Startup set to 1, the program registers a REG_SZ Run value. A click on the box removes it at once, and Startup reads "0" after the close. A later start with the option off leaves another copy's value alone. The Cyrillic folder keeps 8-bit settings text with no byte-order mark, the limit 33, and one log entry under the start date. Nothing in these assertions should weaken in the move.